The sources no longer follow one consistent layout. Some long calls and expressions wrap near 100 columns and others run well past it. Trailing comments in the DFU header are padded to a wide fixed column. Empty function bodies, constructor initializer lists and grouped case labels are each written several different ways. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. Please bring these files to a single mechanical layout that a formatter can reproduce and check. The compiled code, the public declarations and every comment's wording must stay exactly as they are.

The DFU header declares the plain C interface: dfuDeviceInfo, dfuConnectParameters, generalInf, displayCallBacks, segmentData_C, fileData_C, the FILE_TYPE_* and MSG_* enums, and prototypes such as downloadFile and execute. Each struct member carries a trailing comment that records its byte offset. Outside displayCallBacks, those comments all start at one wide column that has nothing to do with the member lengths in their block. The downloadFile prototype wraps after skipErase, although its parameters would fit on a wider line. The C++ files around the header show the same drift. One file wraps a chain of QLatin1Char concatenations early. Another writes `InitPBar` as a three-line empty body. The `UsbConnection` and `ImageCache` constructors keep their initializers and empty braces in different shapes. `DisplayMessage` puts six case labels on one line.

Nothing here is broken at run time. The cost is in maintenance: nobody can run a formatter over a file without rewriting half of it. The fix is to pick one layout that is probably already close to a clang-format style and apply it everywhere. From what the code already does, that layout means a line limit of about 120 columns, and trailing comments aligned one space past the longest declaration in their block. Constructor initializers each go on a line that starts with the colon or comma. Empty bodies become `{}` on the line that closes the signature, or on a line of its own after an initializer list, and each case label gets its own line.

I don't want to hand-tune only the worst spots. That would leave the tree just as inconsistent as before and would not let a tool check it later. A single mechanical pass is the better choice, even though the change looks wide. It only moves whitespace, and anyone reviewing it can confirm that by comparing the files with whitespace ignored.

A few spots need care. In the header, the offset comments such as "220: bcdDFUVersion…" and "394" are documentation of the ABI, so their text must not change at all; only the spacing before them moves. The `FILE_TYPE_BIN` comment spans two lines. Its opening moves left, but the continuation "to downloadFile) */" probably stays at its old indent, so it will sit out of line with its start. I need to look at that. In the `MSG_*` enum, `MSG_WARNING` and `MSG_ERROR` carry no comment, so the alignment only reaches across the commented lines next to each other. Long boolean chains, like the `same` check in `SearchDeviceOnTimer` and the `ok` check in `ImageCache::store`, must keep their operator order and their `&&` short-circuit structure. The `DisplayMessage` cases 4, 5, 7, 8, 10 and 11 must still fall through to the same `return`.

Other files probably need the same treatment so the style holds across the project, not just in this header. That includes the libusb wrapper's `describeConfig` signature and its warning calls, and the `hardLink` Windows branch. Whatever formatter configuration drives the pass should live with the sources, so the next run reproduces it.

No behavioural test applies, but there are a few things to pin down. The project must build with no new warnings. The structs must keep the sizes their comments state: 224, 16, 496, 24, 16 and 16 bytes. A `static_assert` on `sizeof` and `offsetof` for the documented fields would guard that. A second formatter run over the tree should change nothing, which is the check that keeps the layout from drifting again.